When a student has changed a shipped copy, such as Dat/Arranjo.csv, the program keeps it and puts the new shipped file beside it as "<name>.novo". If the student then edits that ".novo" as well, the next upgrade writes over it and the edits are lost. An edited ".novo" should be kept like any other student work. The newer shipped file should go beside it under a name that takes nothing away from the student, and the student should be told once which files were kept and where the new one is.

Today the upgrade step in Atualiza builds the beside-name as the copy plus SufixoNovo and writes the shipped bytes there with GravaArquivoSeguro. It does this whenever the copy differs and the recorded second digest is not already the new shipped one. The record says which shipped version was put beside a copy. It does not say whether the ".novo" file still holds those bytes, so a ".novo" the student edited is simply overwritten.

I will give each file put beside a copy its own record line, holding the digest of the bytes written there, so a later start can tell whether the student changed it. Older records have no such line. For those, the copy's second digest serves as the written digest. A new AoLado helper tries names in order: "<name>.novo", then "<name>.novo-<version>" using a new Versao() accessor, then "-2", "-3" and so on, up to a fixed cap. A name is free when nothing is there, when it holds what the program recorded, or when it already holds the new bytes. If no name is free, nothing is written, and the student gets a notice saying the files beside the copy hold their changes. The message changes too: when the new file is not the plain ".novo", it also says that the edited ".novo" was kept.

The header comment needs to describe the new names and the extra record lines. Tests should cover several cases. An edited ".novo" survives an upgrade, and the new file lands under the version name. If that file is edited too, the next upgrade uses "-2". Once the student removes the ".novo", that name is used again. The notice is given once, and a copy with an unedited ".novo" behaves as before.